Computing the report line for a record read from an orbit file takes a long call today. The caller has to unpack every field of the record: the Unix time twice, the date and time parts, position and velocity, and then the optional stream. The test file and the benchmark each carry their own private copy of the same helper to do this, and the two copies could drift apart. I want the library itself to accept a read record directly, at the record's own time, so that callers stop repeating the field-by-field unpacking.

report_line currently takes the requested instant, the record's Unix time, year, month, day, hour, minute, second, x, y, z, vx, vy, vz and an optional ter2cel_stream pointer. Both the guard tests and the benchmark build it from an OrbitRecord the same way, passing r.unixsec as both the requested instant and the record instant. Each file has its own copy of a line_of helper in an anonymous or file-local scope. That duplication is the real problem. It also means the library has no say in how "the line of a record at its own time" is formed, even though that is the common case for tests and timing.

I'll add an overload of report_line to the library that takes a const OrbitRecord reference and a ter2cel_stream pointer defaulting to nullptr, mirroring the existing signature's default. It forwards to the full version with r.unixsec in both time slots. I prefer an overload to a new name: a call site then reads simply as report_line(r, &stream). Overload resolution is unambiguous because the argument counts differ by far. The header comment should say it is for records read by read_orbit_record and uses the record's own time. That way nobody mistakes it for a way to request a different instant.

Then I drop line_of from the test file and the benchmark and switch their calls to the overload, including the benchmark's dereferenced pointer case, report_line(*r, nullptr). The behaviour of the guard tests should stay identical, because the forwarding arguments are the same ones line_of passed. The existing checks still pin this down. The stream path sets recomputed near rounding boundaries and near a station, and its fields match the stream-less exact path. I still need to check that OrbitRecord is declared before the new declaration in the header.